Running the game inside a game portal (the Qwix, Orbeno and Vendra modes) does nothing today. The "-wnd=" argument is always rejected, so an embedded launch exits with -1. The portal handler never talks to a host. Numbers the host sends are lost. The host cannot pause the game and get the mouse and system arrow back, and it cannot resume it with the game's own pointer.

The engine should connect to the portal host it is given and pass the game's state changes to it. It should act on the host's messages, and time spent paused by the host should not count as game time.

Right now the engine's constructor calls InstallPlatformHooks and sets up services, but nothing joins the portal link to the platform. The link's part in the gamestate layer has no way to post a record to the host, release the mouse, or swap the cursor. The platform's hook table has no slot for a number that comes in from the host. The platform side is getting a socket opened from the "-wnd=" handle. Its reader queues numbers and wakes the main loop, and the wake callback passes them to HandleHostMessage as HostUser messages. So the engine has two jobs: give the link a way out to the platform, and route incoming numbers into game state.

I will keep the portal link free of any TPlatform dependency. A small port interface, TPortalHostPort, sits in the link's header, and the engine implements it with a private TEnginePortalPort that forwards to the platform. Post goes to PostHostMessage. ReleaseCapture goes to ReleaseMouseCapture. ShowArrowCursor hides the hardware cursor and then shows the system arrow. RestoreCursor reapplies the stored cursor texture and hot spot, restores the image and shows the hardware cursor again. The engine owns the port and registers it with SetPortalHostPort.

For incoming messages, the new hostMessage hook writes the number into the "windowmessage" state on TGameState::Instance(). The handler takes it from there, which keeps the translation in the gamestate handler and out of the engine. The link's pause should not advance engine time, so I am setting SetPausedTimeSource to PortalPausedTime.

Teardown order matters. The destructor already clears the platform hooks. After that I clear the paused-time source and the port before resetting portalPort, so nothing holds a dangling pointer when a setting is written after shutdown. The hostMessage hook only runs on the main thread and checks for a null state, so a number is dropped only when TGameState::Instance() gives no state.

Tests should pin down three things. A host number must end up as "windowmessage". The port's calls must reach the platform. After the engine is destroyed, the port and the time source must both be null. Whether PortalPausedTime and the handler's pause behave correctly still needs a look in the link itself.